When the autostart or log folder that the setup tool writes to is reached through a link planted in a folder another user can change, the tool's behaviour is not uniform. Install refuses, but for the autostart place it exits with status 3 rather than the plain refusal status. Plain uninstall may act on whatever the link points to, including a root-only folder that holds the client's login entries. Both install and plain uninstall should refuse these places up front, each with its own message and status 1. Nothing in the linked folder may change, whoever runs the command.

The current test, NothingIsWrittenThroughALinkInAnotherUsersFolder, covers only install. For each place it moves XDG_CONFIG_HOME or XDG_STATE_HOME into a folder owned by kOtherUser. It plants a link named autostart or norvel-setup there, pointing at a freshly created, root-owned, empty folder. It then expects status 3 for the autostart case and 1 for the log case, a message containing "可被其他用户修改", and an empty root-only folder. Two things are weak here. The status 3 for autostart suggests install gets well into its work before the autostart place is rejected, instead of refusing at the gate. And because the target folder is empty, the check could never catch an uninstall that deletes login entries through the link.

What I want is for install and plain uninstall to take the autostart and log places from the gate, alongside the install folder the earlier test already covers. An unsafe place should then be refused before anything is written or removed. Install should say "可被其他用户修改，不能安装到这里。" and uninstall should use kOthersRefusal, both exiting with 1. The production side needs a look to make sure both commands resolve these two places through the gate. I also need uninstall's refusal to happen before it touches the autostart entry or the log.

For the test, I make the target realistic. I first run a normal install(). Then I copy whatever it left under config/autostart into the root-owned folder and assert the folder is not empty. I snapshot it with treeOf before any command runs. Each command then runs under each planted place, and I compare trees with changes(before, treeOf(rootOnly)) expecting an empty string. That catches deletions and overwrites, not just new files, which matters most for uninstall. The treeOf and changes helpers probably already exist for other tests here, but I still need to confirm that they compare contents and not only names.

I set up the root-only folder once, outside the loops, and recreate only the other user's folder per place. That way the same populated target faces every place and command, and any earlier command that damaged it would show up in the later comparisons too. Each command gets its own SCOPED_TRACE with the place name and the first argument, so a failure shows which pairing broke. I also check the exact refusal text per command rather than the shared prefix, because the two commands are supposed to explain themselves differently.

I expect status 1 everywhere. The old per-case status field, and with it the 3, goes away, since a refusal at the gate should look the same no matter which place triggered it. I leave purge-style uninstall out. The intent here is plain uninstall, and a purge may have its own path that deserves a separate look.

Because this test now needs a real installation and SetUp builds the client package, I move the package-writing steps into a small free function. The fixture then calls it in one line, and other tests can build the same program, control and unitlib.mdb package without repeating the three writes. The package contents stay exactly as before.